The sources are formatted inconsistently, and brace spacing in this file does not match the project's formatting style. Empty or one-line bodies are written differently from place to place. The code should follow one consistent formatter style so that reviews show only real changes, with no behaviour altered.

In this file, FieldCursor's constructor has an empty body written as `{}` with no space inside. SkipField's empty body spans two lines, an opening and a closing brace. Neither matches the style the rest of the project is being brought to, which puts a space inside empty braces and keeps an empty function body on one line as `{ }`. The other files in this pass get the same treatment. Continuation lines indent by a fixed amount instead of aligning under the opening parenthesis, and long lines are joined or split at the configured column. I am reformatting by hand to match that style rather than rewriting any logic.

This is whitespace only. FieldCursor still stores the sentence in m_Text. SkipField still takes the field and the record and does nothing with them. No test needs new assertions; the existing parser tests should pass unchanged. The useful check is that a formatter run over the file reports nothing left to change.